Recording the chain tip goes wrong when a fifo sits where the marker file belongs under .metadata/roots. With no reader on the fifo, recording can hang waiting for one; with a reader, the marker's bytes can go into the pipe, and recording looks successful. Either way the store may believe a tip was written that was not. Recording should refuse at once, in both cases, with "writing the chain-tip marker at <path>: not a regular file", and leave the fifo where it is.

ChainTipRecords::record writes a marker named by the tip's hex id under .metadata/roots, and its failures already read "writing the chain-tip marker at <path>". I need to check how the open is done. If it is a plain write-only open of that name, a fifo with no reader makes the open wait for one, which can be forever. If a reader holds the fifo open, the open succeeds and the write goes into the pipe as though it were the file.

Checking the name before opening it is what the code most readily suggests, but something else can be put at the name between the check and the open. I would rather open without ever waiting, probably with O_NONBLOCK, and then fstat what was actually opened and refuse anything that is not a regular file. That handles the reader case. With no reader, a non-blocking write-only open of a fifo fails at once, probably with ENXIO, instead of waiting. I will translate that error into the same "not a regular file" message, so callers see one cause for one situation. Nothing may be written, and the fifo must not be unlinked or replaced, since the store did not create it.

The test loops over both cases in fresh scratch dirs. It makes the fifo with mkfifo. In the reader case it opens the fifo O_RDONLY|O_NONBLOCK, so the test itself never blocks, and holds it in a base::UniqueFd, which needs fcntl.h and base/fd.hpp. It asserts the failure, the exact error chain, and that the path is still a fifo afterwards. If the code hangs, the test hangs, which is the behaviour being ruled out.